Every frame's velocities are held in memory at once as one JSON document before a pass is written out. The frames array and the "flow" object both sit inside the pass JSON. For long runs this uses more memory than it needs. The pass's flow, with its velocities per frame, should be written as a stream, one frame at a time. The resulting JSON should mean the same: velocities are null unless the spacings are known, and nothing in the output needs HTML escaping.

Right now flow_json returns a Json object for the pass: computedBy, status, and dx and dy (null when there are no spacings). velocities_json builds one frame's array of [u, v] or null. pass_json collects every frame's velocities into a frames "velocities" array, or sets it to null unless the status is known, and adds "flow". I want a single writer that takes an output callback and the Pass, the same pattern the explanation writer now uses. The small header object is still built with Json. I then turn its closing brace into a comma and append "velocities" myself. If the status is anything but known, velocities is null and the object is closed. Otherwise I open the array and dump one frame's array per call, with a comma before every frame except the first, and close with "]}". I compute flow_spacings once rather than once per frame.

Moving velocities from frames into flow changes the shape of the output, so the page reader and the docs need a look. The exports code must drop its velocity and flow handling. html_safe no longer appends a newline, so whoever stitches the stream together probably adds the line ending. The header comment says the output never contains "<", ">" or "&". That holds because only numbers, null and fixed strings are written. Tests should check that the chunks concatenated together parse as JSON. They should cover an empty frames list, a zero spacing (velocities null but dx and dy present), no spacings (all null), and a single frame with no leading comma.